Sending the register PDF by mail is still unavailable: the mail hook and the covering-text editor are never plugged in. When a holding is not exempt, the complete register also depends on the register window's current row. The actions register, sheet 5 of the complete register, should always be the chosen year's register. Mailing, the covering-text editor and the actions register should all be available from the shell at startup.

Today the Hooks struct in this header holds `mail`, `mailText` and the other callbacks, and the comment on `mail` says that mailing is "not available yet" when it is unset. Nothing in register_output fills them, so the options dialog and ENVIARMAIL fall back to that unset behaviour. The shell already calls a `registerOpeners()` for the register, economics and treatments modules. The consistent move is to declare a `register_output::registerOpeners()` here and call it from the shell's list. It plugs in the mailing, the covering text and the actions register, and it fills the openers for the pest-management documents and crop guides in ui/openers.h. Once it exists, the hook comment drops "yet".

The hook for the actions register matters because the register window's own button refuses when the current row belongs to another year. A test should pin this down. It should put the cursor on a 2022 treatment, show that REGISTROACTUACIONESFITO from the register returns false, and then show that IMPRIMETODO for 2023 still produces the year's register. That register should include the intermediate validation, contain no 2022 entry, and show no prompts.